When two change handlers keep setting each other's boxes, each undoing what the other wrote, the handlers nest without end until the program runs out of stack and crashes. Such a loop should instead stop with one message naming the box and its window. For example: "The box Edit of the window "Test" kept changing itself; the change was stopped after 64 rounds." Both boxes must work normally afterwards. Chains that settle in fewer rounds must still run in full. Separately, a fault raised while a window is being shown must not leave that window marked shown but missing from the screen.

When a box's OnChange handler calls SetText on another box, that box's handler probably runs at once, nested inside the first. A pair of handlers that flip each other's text, like edit writing "low"/"high" and other writing "2"/"1", then recurses with nothing to end it. The platform already catches faults once at the outermost handler. It has no guard against this nesting, so the stack overflows before any handler can report. I want a limit on how deep change handlers may nest. When a change would go past that limit, the platform stops the chain, unwinds to the outermost handler, and reports a single message naming the box and its window. The count has to be reset afterwards, so InsideHandler() is false again and the next typed change starts from zero.

One obvious alternative is to block re-entry into a box's own handler, by blocking signals while it runs. That would break chains that settle on their own, such as a handler that raises its own value step by step up to 40. So I keep nesting allowed and cap only the depth. The test pins the count exactly: the typed run plus the nested runs equals the limit, and exactly one message appears. It then runs a settling chain of 40 three times in a row to show that no leftover state shortens later chains and that no extra message appears. Windows whose own limits can cross still need their own fix so they settle before reaching this net. The motor and endurance window tests probably cover that, with a note on the window instead of a message.

The second problem is a fault thrown from FormShow while Qt is showing a window from inside a handler. If that exception passes through Qt's show machinery, Qt stops halfway: the window counts as shown but never appears on screen. Simply swallowing the fault inside FormShow would let the calling handler carry on as if nothing had happened, which is wrong too. Instead I hold the fault until Qt's show call returns, then rethrow it. That way the window is really visible, and the fault still abandons the handler that called Show, through the usual outermost handling.

The test for this shows a second form whose FormShow throws an ArithmeticFault from inside edit's OnChange. It checks that the code after Show never runs and that exactly one message appears, carrying the fault's text. It also checks that the second window's windowHandle exists and is visible, and that the platform is no longer inside a handler. The test file needs QWindow for the visibility check.